The import window and the other child windows call back into the main window through a stored main-window pointer and callbacks. That ties each form to the main window. The import form should stop holding a main-window pointer. Instead, before its window shows, a long file's progress should appear over whichever window the import window is to open over, and that window should be named by the caller.

Today showPlan picks the parent for workOutPlan's progress from mainWindow_. If the form is visible, or there is no main window, it uses this; otherwise it uses mainWindow_.data(). The header keeps mainWindow_, so the form depends on the window that made it just to place a progress box. The same form also re-enables the main window in hideEvent and calls openNewSet_ or afterImport_. I am moving all of that to signals: closed, cardsAdded and newSetMade. After that, mainWindow_ has no job left except this progress parent.

So showPlan takes a QWidget* progressOver, and openFile passes it through. openFile's argument defaults to nullptr, so callers that pass nothing get the progress over the form itself. That is the same fallback as when there was no main window. The other callers of showPlan, the change handlers after the form is visible, probably keep passing nothing, since the form is visible then. The main window's opening code still needs a look so that it passes itself. A test should pin down three cases: the progress is parented to progressOver before the form shows, to the form once it is visible, and to the form when progressOver is null.